When the MIDI output module routes a block, the destination's fixed entries (not connected, host, synth, first device) are looked up late, apart from the routing read. If the list changes in between, events can go to the wrong place. Routing should use one consistent view.

Today routeBlock reads destinationIndex and channelIndex in the routing read, the same block that marks routingRead as taken when the lock is held. Step 6 then asks the AlxMidiToDeviceDomain again for getNotConnectedIndex, getHostIndex, getSynthIndex and getFirstDeviceIndex. Those indexes shift only when the list changes. But because they are read at a different moment from destinationIndex, a change in between can pair an old index with a new layout. A device index could then land on the host or the synth, or the other way round.

I will keep the four positions in a member struct and fill it in the same block as the index and channel. It is a member rather than a local so that it persists with the other last-known routing state when a block does not read the routing. Until the first read, the defaults of -1 and int max should keep the device branch from matching. A test should change the destination list while blocks run and check that events never reach the wrong output.